The audio sink pointer and the total underrun count are process-wide globals. They outlive a machine reset and would be shared by more than one machine. Each machine should own its audio sink and its underrun total, so the count covers only that machine's rings and starts fresh with it.

Today this file keeps `sink` and `all_underruns` in an anonymous namespace. `AudioRing::Read` bumps the global `all_underruns` whenever it zero-fills a short read while `active_` is set. So the figure `AudioUnderruns` reports spans every ring since the program started, and the sink pointer is likewise one per process. The rest of the hardware state (vga, pic, keyboard, the scan-out buffers) is being moved behind `M()` from machine_state.h, and audio has to follow.

I put the sink and the counter on the machine as `M().sound` and `M().underruns`. I don't want the ring reaching into `M()` from inside `Read`, which probably runs on the device's thread. Instead the ring takes an optional pointer to the counter at construction and bumps it only if it is non-null. The player passes `UnderrunTally()` when it builds its ring, and a ring built without one still counts its own `underruns_`. A test should check that an underrun on an active ring raises both counts, that an inactive ring raises neither, and that a ring given no tally still works.